The fuzz target for INI reading and writing has three weak spots. It marks a missing key with a default text that a real line could also hold, so "missing" and "present" can be confused. It never reads a value as any of the other kinds the settings use (integers, floats, currency, dates, booleans, and so on), so conversion failures other than the expected conversion error go unnoticed. And it saves and reloads a file on every input, which is the slowest step and cuts throughput. The target should tell missing keys apart reliably, exercise every typed read, and spend most of its time on cheaper checks.

Today `Get` reads a key as text and passes "\x01missing" as the default. The target uses that text in two places: it records every probe's value before the write, and after `IniClearSectionSx` it checks that the key reads back as missing. The trouble is that nothing stops the fuzzer from writing a key whose value really is "\x01missing". A present key then looks exactly like an absent one. For the probes that only makes the check weaker, but I am about to make probes behave differently depending on whether the key exists, so the sentinel has to be something no stored value can equal.

A single "\n" fits. `Expected` runs `support::ReplaceLineBreaks` and trims, and a key line holds no line break, so a read of a real line should never come back as a newline. I will name it `kMissing` with a short comment saying why, and use it in `Get`, in the cleared-section check, and in the new probe condition.

The bigger gap is typed reads. The target only ever asks `IniGetSx` for `kKindText`, but the settings also read small ints, integers, singles, doubles, currency, dates, wide text, booleans, bytes and int64 values. Fuzzed text reaching those conversions is exactly where odd behaviour would show up. I will add `ReadAsEveryKind`. For each kind it reads with a default of `SxValue(0)`, then calls `AsText`, `AsBool`, `AsDouble`, `AsInt` and `AsCurrency` on the result. It catches only `ConversionError`. Any other exception, or a crash, escapes and the fuzzer reports it. The contract this pins down is that a value which does not convert may fail only with `ConversionError`. I will not assert particular converted values; that would mean restating the conversion rules inside the fuzzer.

I call it in two places. First, for each existing probe, skipping those whose recorded value is `kMissing`, since reading a missing key only returns the default and teaches nothing. Second, once right after `IniSetSx` on the written key, so the fuzzed value itself goes through every conversion. Running it on every probe multiplies the reading work by the eleven kinds, so I want to win time back elsewhere.

That place is the save and reload. Writing and reading a scratch file costs more than the rest of the body. What the file holds is just the list's text, so for most inputs I can rebuild `reloaded` with `SetText(list.Text(support::kLf))` and run the same checks: `reloaded.items()` must equal `list.items()`, and `Get` must return `Expected(value)`. Only when `mix % 8 == 0` do I go through `IniSaveSx` and `LoadFromFile`. That way the file path is still covered on a steady share of inputs instead of being dropped. `mix` is already drawn from the input here, so the choice stays deterministic and each crash reproduces.

One risk needs watching. The in-memory round trip relies on `Text` with `kLf` and `SetText` splitting back into the same items. Items should hold no line breaks, so that probably holds, but if the two paths ever disagree, the `items()` equality check will flag it rather than hide it. The other existing checks after the write stay unchanged: each probe must keep its earlier value, and the key's own comment must survive unless the value brings one of its own.